If the screen's resolution changes while a recording runs, the screen capturer's next frame read fails and the screen device stops for the rest of the recording. The capturer should recover by reopening the device, which opens fine at the new size, so that one resolution change does not end screen capture.

Today FrameCapturer::step calls onError("读取frame失败") on the first failed read, and the capturer is finished. For a screen whose resolution changed, that first failure is expected, and reopening the reader would succeed. I plan to let the owner set how many reopens may happen in a row, using setReopenTries before execute. The reopen runs on the Looper thread under readerLock_. It waits 50 ms, calls close(), then open(true) on the same reader. I don't want to retry forever, because a device that is really gone would loop. So reopensLeft_ is reset in onStart and after every good read, and it counts down only across consecutive failures. The default of zero keeps the current behaviour for cameras and audio. If reader_ is null, the reopen gives up.

The rest of the pipeline has to handle the new frame size. The listener follows the format change with a rebuilt filter, and the recorder probably sets the try count for the screen only. Tests should cover these cases. A failure followed by a reopen keeps the capturer running. N consecutive failures beyond the tries still report the error. A good read in between restores the full allowance.